The helper that reads a whole file for the file stream has its own copy of the "only a regular file, never block" rule, which the read-only file class also implements. The two can drift apart, and the class cannot run against the test file system. Both should share one rule and remain testable with injected failures.

Today `Datei_Lesen` opens the name through `TDateisystem` with `O_NONBLOCK`, so a pipe never blocks. It then uses `Status` and `S_ISREG` to refuse anything that is not a regular file, and reads from offset zero with `Vom_Anfang_Lesen`. `TLesedatei` documents the same policy for folders, pipes, devices and sockets. Its constructor takes only a path, though, so it probably calls the real system directly and cannot be given the fault-injecting one. I want `Datei_Lesen` to build a `TLesedatei` on the passed-in system. For that, the class needs a `TDateisystem&` parameter that defaults to `Dateisystem()`, so existing callers stay unchanged. When `Offen()` is false, I keep the `Status_Pfad` check so that a missing path still gives an empty array and anything else gives nothing. A read error reported by `Fehler()` also gives nothing.

`TLesedatei` reads sequentially, so it has to track how far it has read, with a new `Gelesen` count. The shared read helper then needs a starting offset. I generalise `Vom_Anfang_Lesen` into `Bytes_Lesen` with an offset that defaults to 0, and update `TDateistrom::Lesen` and its test to the new name. Tests should check four things: a pipe returns nothing without hanging, a missing file gives empty bytes, an injected EIO mid-read gives nothing, and an EINTR is retried.